Moving something to the Trash when it already sits in the volume's older-style Trash folder (the home ~/.Trash, or .Trashes/<uid> at a volume's top) renames it into the current Trash rather than leaving it in place. It should be treated as already trashed, with its existing location reported.

Today moveToTrash resolves the item's parent and compares it only against the resolved trash->items. If they match, it returns the path inside trash->items unchanged. An item whose parent is the older Trash location of the same volume fails that check and goes on to be moved. For the home volume that older location is home_ joined with ".Trash". For another volume it is trash->top, then ".Trashes", then the uid. The move only shuffles it between two trash folders and gives it a new name.

I'll derive the older folder from trash->top, where an empty top means the home Trash. Then I'll loop over both folders, resolving each and comparing it to realParent, and return joined(folder, name) so the reported path keeps the folder the caller knows rather than its resolved form. A folder that doesn't exist simply doesn't resolve and is skipped. Tests should cover an item directly in ~/.Trash, one in a volume's .Trashes/<uid>, and reaching them through a symlink.